The reader still trusts counts that a TIFF directory states, and they can be absurd, especially in BigTIFF files where a count can reach 2^64 - 1. A huge ImageDescription count makes the reader ask for gigabytes before it fails. A strip or tile table is allocated before anyone checks whether the file can hold it. Strip byte counts can wrap their sum, and tile sizes can overflow a tile's byte total. Any count that the file cannot back should fail cheaply, with a clear message. Separately, callers need to read resolution tags from a chosen page, not only the first.

Today ReadDescription takes the ASCII count, seeks to the offset when the text does not fit in the value field, and allocates count + 1 bytes right away. The widening keeps the + 1 from wrapping for a classic 32-bit count, so a count of 2^32 - 1 asks for 4 GiB and fails with "no allocatable memory". In a BigTIFF file the count can be 2^64 - 1, and then + 1 does wrap to zero. The real fault is that nothing compares the count with what the file holds. I will work out where the text starts: GetOffset when it lies outside the value field, otherwise Tell(). If that start is past FileSize(), or the count exceeds the bytes left after it, I fail with "missing image description." before any allocation. That check also keeps count + 1 from wrapping.

GetStrip already does this, but only in a dry run. When rows are kept it allocates the table first and clamps the seek to INT64_MAX. I do not see a reason for the asymmetry: a table the file cannot hold is wrong in both modes. So I will drop the dry parameter, run the bounds check and EndOfFile() in every case, and allocate only after the entry is found sound. The clamp then becomes unnecessary, because the offset is already bounded by the file size. ReadRows and ReadTiles stop passing dry. ReadTiles still keeps its own dry local for the rest of its work. The count equality test runs before the bounds check, so a table with the wrong count reports "bad number of strip offset" before anything is allocated. The strip-table allocation test should now expect that message instead of an allocation failure.

ImageJBytes adds the strip byte counts while checking that the strips are contiguous. A huge count from a BigTIFF file can wrap that sum, and a wrapped sum could match RowBytes(w, b) * h by accident. Contiguous strips inside the file can never add up to more than its size. So I will reject any counts[i] greater than size - sum. Since sum stays at or below size, that subtraction cannot underflow.

For tiles, ReadTiles rejects only a zero width or length, or more than 2^32 - 1 tiles. RowBytes(tw, b) times tl can exceed 64 bits, for example with 2^32 - 1 rows of 2^32 - 1 16-bit samples. I will add the test RowBytes(tw, b) > UINT64_MAX / tl to the "bad tile size" condition. CheckStrips must use the same test, or the two would disagree about which files fail.

The resolution reader is a separate need: it always read the first directory. It will take an optional TiffPage and use page->ifd when that is nonzero, otherwise the directory from OpenHeader. The free function and the header declaration gain the parameter, defaulting to null, so existing callers are unchanged. No count from the file sizes anything there, because a RATIONAL entry must have count 1 and its eight bytes are read where the entry points.

Tests should pin down each field the reader sizes something by: ImageDescription, strip offsets as SHORT, LONG and LONG8, strip byte counts, the image size, and a RATIONAL with a count other than 1. They should use the largest classic count, BigTIFF's 2^40 and 2^64 - 1, and the first count that just passes the end of the file. Each file should be read every way the program reads one. The test builder needs BigTIFF support, with 8-byte counts and value fields, for that. The existing allocation death tests should now expect "missing image description." and "bad number of strip offset." under their memory limits.